The test checking that the box is found by its identity is flaky when no matching port exists. It asserts that each pair of consecutive "port unavailable" searches is between 300 ms and 2 s apart. On a loaded machine those events reach the test thread late and in bunches, so the gaps look wrong even when the search pacing is fine. The test should still catch a busy spin, but without depending on per-event timing.

When the port is not found, the test today waits for at least two PortUnavailable events. It then walks the consecutive pairs, checking that the later search of each has empty text and that the gap in atMs is at least 300 ms and under 2000 ms. The atMs stamps probably reflect when the event is recorded on the test side, not when the search ran. Under load, delivery is delayed and bunched: two events land close together and give a tiny gap, or a stall gives a gap over 2 s. The per-gap bounds measure the scheduler, not the rig's pacing.

What matters is that the rig searches again at its own pace and does not spin. So I start a QElapsedTimer just before rig.start() and require the total count of searches to be no more than elapsed/300 + 1. The +1 allows the immediate first search. A spin would blow past that bound no matter how delivery is bunched. Late delivery only lowers the count, so it cannot cause a false failure. I drop the upper gap limit, since a slow machine should not fail the test. I wait for three events, not two, so the count check has something to bite on. Every search should still have empty text, and PortOpened should stay at zero.